The check for whether a command line can start searches PATH on its own, while the launcher relies on the C library's search. The two can disagree. In particular, a non-"#!" text file gets handed to the shell. The check should answer true exactly when the program would actually be started.

Today canStart handles the no-slash case with its own PATH walk. It uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty step as ".", and requires a regular executable file. The launchers call execvp instead. That function falls back to a different default list, and when the kernel refuses a file with ENOEXEC it runs that file through the shell. So canStart can say yes to a candidate that execvp would never pick, or to a script nobody should have a shell read. The fix is to resolve the program once with programPath, which uses PATH or confstr(_CS_PATH), and to have startProcess and execReporting call execv on that path. canStart then only has to ask whether programPath returns something non-empty. Keeping a second copy of the search logic inside canStart would just let the two drift apart again.

The slash case in canStart stays as it is. Tests should pin a few things. With PATH set, canStart and the actual start agree on which program runs. A name that cannot be found gives false, or 127 from a start. A text file without "#!" on PATH is never run through a shell.